There is no way to draw with a repeating wallpaper pattern. Users want a pattern reflection mode that uses a chosen symmetry group, cell size and angle, plus a settings dialog. The dialog's texts and the messages about patterns must be translatable like the program's other strings.

Today RegisterMessageStrings registers the message identifiers (siLayerHidden, siOtherBlending and the others) with their English texts, then calls ReloadMessageCaptions. The new Pattern dialog brings its own texts: group descriptions such as "hexagonal cells, mirrors and sixth turns" and the refusal that names the smallest cell allowed. Those texts need to be registered before anything shows them. I think the cleanest way is for the pattern_texts unit to keep its own RegisterPatternStrings, and for this function to call it. That way startup sets up every string in one place and I don't add another call in main. The dialog test can still call RegisterPatternStrings directly.

The main form also needs to say when it enlarges the cell because a smaller one would need too many copies. It probably shows this on the status bar for PatternGrownShowTime. So I add a new identifier, siPatternGrown, whose text takes the new cell size through %s. I register it before ReloadMessageCaptions, in case captions depend on the full set. The header comment should mention that the Pattern dialog's strings are registered here too.